The package ships a udev rule that gives the i2c group the buses of the bridge drivers that detection counts. Nothing checks that this rule and the driver list in detection agree, so the two can drift apart. Buses would then stay closed, or open up for a driver detection ignores. Also, the person at the seat should be able to reach those buses without joining the i2c group. A test should catch any mismatch.

Detection decides which USB i2c buses count by comparing the bus driver against vtx::i2cdev::bridgeDrivers(). The udev rule is made at build time, and it grants group i2c mode 0660 on those same buses. Nothing ties the rule to that list, so a driver added on one side and not the other goes unnoticed. The rule also needs TAG+="uaccess" so the seated user gets access. The udev test in the other file now expects "uaccess" to appear in the bridge's log and not in the stub's. I want a unit test that reads the generated rule file and reaches it through XQ_UDEV_RULE, a path the build has to define for the test target. That probably needs a look at the build setup.

The test skips empty lines and lines starting with '#'. Every other line must contain the SUBSYSTEM/KERNEL prefix and the GROUP/MODE/uaccess tail, and must carry a DRIVERS==" match. I pull out the driver name up to the next quote, collect the names in file order, and compare the result to bridgeDrivers() with EXPECT_EQ. So the order must match too, and a rule line with no DRIVERS key fails. That pins down "one driver per line, none extra". A set comparison would be looser. File order matching list order is fine because the rule is generated from that list.